The conversion facts (reference range, gain, span and volts per code, and the helpers that apply a reference or a scale) live under the analysis module. The panels, the capture path and the command-line chip table all depend on them, and none of these is analysis. They should sit in their own conversion module, so that a panel's reference edit or a capture does not pull in analysis.

Today the reference edit includes "analysis/conversion_facts.h" and speaks in analysis::ReferenceRange and analysis::ConversionFacts. Its applyTo forwards to analysis::WithReference, and m_range is stored as an analysis type. The same header is used by the dialog base class through CurrentFacts, by the analysis dialog, by the capture consistency tests and by the scale test. So the namespace says "analysis" for what is really the chip's conversion model. I am moving the header to conversion/conversion_facts.h with a conversion namespace. I am not keeping a forwarding alias in analysis, because that would leave the wrong dependency in place and two names for one type.

In this file the change is mechanical: the include, setRange's parameter, the applyTo signature and body, and the m_range member. Nothing in the behaviour changes. The bounds, the default and the refusal logic stay as they are. Every other user has to switch at the same time or the build breaks. That includes include ordering where headers are sorted and the build files for the new directory, which probably need a look. The existing tests should pin this down by still passing under the new names, especially the WithReference spans and the reference source and the table check that the panel, the chip table and a later-applied reference agree.